Count and quantity fields, such as stock adjustment, minimum stock, opening stock and transfer quantity, accept any number of digits. A very long number typed or pasted there ends up read as something else, even 0, so an opname can silently set stock to nothing. Each such field should stop at its own largest number. A digit that would go past it is refused and the field keeps what it showed. A pasted number past it is refused whole. The text the form receives must always be a number it can read.

Right now a digit field or a dotted number field takes whatever is typed. Once the digits exceed what the value can hold, the form probably reads the text as 0 or as garbage, and that flows into stock adjustments. So each count field needs a largest value, passed through the options the widget is built with (`maks`, next to `angka` and `saatUbah`). The digits-only field also needs a formatter built from that limit. Because this is a shared widget, the stock and transfer pages then need their count fields given 999999. Their own tests expect 999999 to survive in the form, never 0.

I want the check on the value, not on the length. A `maxLength` would wrongly refuse "000012345" under 99999, and on the dotted field the "." characters must not count toward the limit. I also refuse rather than clamp. Clamping would turn a pasted 1111111 into the largest value and wipe out the "12" already there, but the field should keep exactly what it showed. On the digits-only field a typed "." is simply dropped, so "1.2" becomes "12". On the dotted field "1.000.0000" stops at "1.000.00", because each of the last two 0s would take the digits past 999999.

The test should cover both field kinds and two different limits. It types twenty 9s, a number ending one 0 past the largest, leading zeros, and a six-digit value under the five-digit limit. After each, it checks the shown text, checks that the text handed to `saatUbah` matches it exactly, and checks that `format::digit` of that text is at most the limit. Finally it pastes seven 1s through the clipboard and asserts that nothing changes, neither the field nor the last value the form received.